Tool tests on the main-screen host can only open tools through the tab bar by tag. Tools that are reached only through the Tools action sheet cannot be opened by their title. Host-based tests need that path, and they should fail clearly when the title is missing.

Right now, waiting for an action sheet lives inside MainScreenUser::tapSheetItem. It runs testsupport::runEventsUntil over window->findChildren<ui::ActionSheet *>() and skips any sheet whose isClosing() is true. MainScreenHost needs the same wait so it can tap btn3, find the sheet and choose an entry by button text. Copying the loop would give two versions that could drift apart, so I'm moving it into the shared helper file next to tapBarItem as a free function that takes the window. tapSheetItem then calls it, and the header forward-declares QWidget and ui::ActionSheet.

The helper keeps the same contract: it returns null when no sheet comes up. The loop keeps the last sheet that is not closing. That matters because a sheet from an earlier choice may still be animating out. In chooseTool, a null sheet or an unknown title should end in ADD_FAILURE with the title and a nullptr result. A test should open a tool by its sheet title and check that currentTool() comes back.